Conversion reports are vague about why a file could not be handled. A folder, a link to a folder met while walking a folder, or some other non-file is called "fichier illisible" and counted as a failure, although it was never a picture. A file no translator can decode gets only "image illisible", with no hint of what it is or what could be read instead. When the output file refuses a write, the message is just "l'encodage a échoué". Each case should get a precise, user-facing reason, and non-pictures should be reported as not pictures rather than as failures.

Today PrepareFile has three broad failure exits. If source.SetTo fails, it calls Failed with "fichier illisible". If OpenPicture fails, it sets outcome.notAPicture only when the status is B_NO_TRANSLATOR and passes "image illisible" as the fallback. The writer-side failures, from OpenPictureWriter and from the writer's Begin, WriteFrame and Finish, use "écriture impossible" or "l'encodage a échoué". Failed prefers ErrorReason() whenever it is non-empty, so the text the user sees is either whatever an inner layer left behind or one of these generic fallbacks.

I handle a failed open with a small helper next to Failed. It takes lstat and stat of the source path. If both succeed and the target is not a regular file, I mark the outcome as not a picture, clear the pending error reason so that my wording wins, and pick between "c'est un dossier", "lien vers un dossier" and "ce n'est pas un fichier ordinaire". I need lstat as well as stat because stat alone cannot tell a real folder from a link to one. I considered doing one stat up front, before SetTo, but that would add a syscall on every file and open a gap between the check and the open. Classifying only after the open has already failed keeps the normal path untouched. If either call fails, as with a dangling link, or if the target turns out to be a regular file, I fall back to the old "fichier illisible" with the system's reason, because that is still a genuine failure.

For the decoder path, only B_NO_TRANSLATOR deserves explaining. Every other status keeps "image illisible". For B_NO_TRANSLATOR I ask a new helper, WhyNoDecoder, which takes the open source, the sniffed type and the roster, and returns both a reason and whether the file counts as not a picture. It probably builds on the roster's input formats through ReadableFormats, which is why the roster gains GetInputFormats. What it actually returns for empty or text files still needs a look. Here too I clear ErrorReason before calling Failed, so the fallback I pass is what gets reported. The returned string must stay alive until Failed has copied it into outcome.reason; holding it in a local for the duration of the call covers that.

On the writing side I wrap the output file in a WatchedOutput and hand that to OpenPictureWriter instead of the bare file. I declare it before the PictureOutput writer, so it outlives the writer that writes through it. A local lambda, encodeFailed, takes the ErrorReason or the fallback, lets destination.WithCause attach the file's own refusal if a write failed, clears the error reason and then calls Failed. I chose a lambda over passing WatchedOutput into Failed because only this stretch of the function has a destination, and the four call sites then stay one line each.

Other places have to follow. The roster gains GetInputFormats and a shared GetFormats, and this file includes TranslatorRoster.h. Summary gains a skipped count, probably fed from notAPicture outcomes. Counting the new not-a-picture cases as skipped rather than failed needs checking in the run report.

Tests should pin down several cases. A directory given as a source should say "c'est un dossier" and be marked not a picture. A symlink to a directory should say "lien vers un dossier", and a FIFO, if SetTo rejects it, "ce n'est pas un fichier ordinaire". A dangling link should still fail with "fichier illisible". An undecodable file should carry WhyNoDecoder's reason with its notAPicture flag. A write refused by the output, for example on a full or read-only target, should produce a message that includes the file's own cause, and the partial output should still be discarded.